Zoom levels are passed around as a packed unsigned integer, with the numerator and denominator in one uint32_t. Callers can mix them up with ordinary numbers, and it is hard to print or compare them. Zoom should be its own value type that prints as a percentage and compares cleanly. The freehand tool test should move to it as well.

Today a zoom is a uint32_t with the numerator in the high 16 bits and the denominator in the low 16. The view code unpacks it with local helpers, Num, Den and Scale, and passes it to ZoomCoord through an int32_t cast. The tests loop over kZoomOne and kZoomDouble and print the raw integer in SCOPED_TRACE, which shows a meaningless number. In the freehand thinning test I switch the loop to a Zoom type over kZoom100 and kZoom200. The trace prints zoom.Percent() so a failure reads as a percentage. The test calls SetZoomKeepCentre(zoom) on the view with the typed value.

A typed Zoom with ToWindow, ToPicture, WindowLength and Percent, plus equality, replaces the bit unpacking and the casts at the call sites. The hand, ruler and view-coordinate tests need the same renaming. The area zoom tests should check truncation towards zero, values clamped at the int32 limits rather than wrapping, a zero denominator reporting 0 percent and not drawable, and equality.